Two gaps in the transitions command. When no transition matrix can be built, it still exits successfully, prints a bare CSV header and a vague "No transition matrix was calculated" warning, so neither a user nor a script can tell that nothing was computed or why. Also, a `--level` just below 1 is rejected when it should give very wide intervals. And with `--homogeneity`, small expected counts only earn a note that the chi-square p is rough. Users want a failing exit with the specific reason, and a more trustworthy p-value, reported as a new `exact_p` column, whenever the chi-square one is rough.

Right now, when a plot and species give no matrix, the command returns status 0, writes only the header and prints the generic "No transition matrix was calculated" line on stderr. There are at least three separate causes. Plot C007P113 has 3 BA trees and a matrix needs 5. Its QR trees have no two survey years 50 years apart. At an interval of 1, no QR tree has a class in both years of a pair. The generic message hides which one applies, and the zero status makes a script treat an empty table as a result. I want the command to exit with status 1, print nothing on stdout, and give one line naming the cause, with the plot, species, counts and interval filled in. Those texts will be pinned exactly in the test.

The level problem is a rounding issue. The quantile is probably taken at (1 + L) / 2. For L = 0.9999999999999999 that rounds to 1, and the distribution library refuses it. Using the upper tail (1 − L) / 2, which is about 5.55e-17, gives a finite z near 8.29. So a level next to 1 yields intervals and no error. The command test checks status 0 and an empty stderr, and the model test checks z directly.

For homogeneity, the chi-square p is only an approximation when many expected counts are below 5. On the example table, 104 of 131 are. I want an exact p for the same statistic, given both margins. Within each first-year class, the trees, each with its second-year class, are reassigned to the periods with the period sizes held fixed. The p is the share of arrangements whose chi2 reaches the observed one. Full enumeration, which the model test uses on a toy of 20 × 10 arrangements, blows up combinatorially on real tables, so I'll draw random arrangements instead: 10,000 by default, with p = (1 + reached) / (draws + 1). The draws must be seeded. The GUI page and the command then show the same number, and repeated runs agree. Zero draws throws, and one period returns nothing.

The output gains an `exact_p` column after `small_counts`. The small-counts warning now adds that `exact_p` is the better one. When there are 0 degrees of freedom there is no p at all, so `exact_p` stays empty as well, giving "0,0,,1,". The exact p is probably only computed when counts are small, unless the caller asks for it always. Beyond this file, the report's summary CSV and plot pages, and the GUI homogeneity label, must carry the exact p. The GUI verdict should follow the exact p when counts are small, since otherwise the page could say "differ" on a rough p.

The test for the two-period case keeps the chi2 of about 5.3646, df 2, p of about 0.0684 and small_counts 1. For the exact p I only assert a band, from 0.02 to 0.2, because its value depends on the draws. The model test compares it to the full count within 4 standard errors. The SCBI fixture, plot B0404, species CG, interval 2, is the motivating case. Its chi-square p of 0.0117 would call the periods different on the strength of one tree, while about 0.18 of arrangements reach that chi2. I'll pin the chi-square p tightly and allow the exact p 0.18 ± 0.02.

The example-table test against R keeps its chi2, df and p. Only the header, the column count and the warning text change.